Scene files can only hold a single, static value for each property. A camera whose field of view or focal length is animated, or an element property with keys on it, loses its animation when the scene is saved, and there is no way to write keyed values by hand either. Scene files should carry keyed values: a list of frame/value pairs with an interpolation, and for a timecode, a way to say it runs with playback. These values should be checked as strictly as plain ones and restored when a scene is built. That matters for describing animated HUDs faithfully.

Today PropertyToJson writes a property's current value only, as true/false, a number, a string, a colour list, a timecode object or a list of component names. JsonToProperty sets that single value back. KindOfJson infers a custom property's kind from the value's form. The reader checks camera fields such as "fov" as bounded plain numbers. So anything animated collapses to whatever value it holds at the moment of saving. I want a keyed form, an object with "keys" made of [frame, value] pairs and an "interpolation" that is "constant", "linear" or "cubic". A timecode also gets a "running": true form, which on load starts at the play range's start. With the format now able to change meaning, the root also gets a "format" version that the reader checks.

I'm putting the form check in a shared CheckKeyedJson that takes a per-key value checker. I prefer that to a camera-only validator because element and custom properties need the same frame and interpolation rules. The camera reader can then pass its existing bounded Number check, so each key stays within the same bounds as a plain value. IsKeyedJson gives callers one test for the form. The rules I expect it to enforce are a non-empty key list, whole frames, no frame appearing twice, and a known interpolation. A frame limit is needed by this header and by the reader, so kMaxSceneFrame moves here from the scene-file header. For custom properties, KindOfJson takes its kind from the first key's value, and the result is a number when any key has a fraction, so keys like [0, 1], [10, 2.5] become a number and not an integer.

Other parts follow from this. The description keeps keyed camera values in a map keyed by field name, and these take precedence over the plain values. DescribeScene records keys it finds, and the builder applies them after the plain values. Tests should cover a round trip of keyed camera and element values and each rejected form, including an empty key list, a fractional frame, a repeated frame, an unknown interpolation and an out-of-range key value. They should check the error place, for example camera.fov plus the inner place. They should also cover a running timecode and a wrong "format" number.